The single-instance socket still misbehaves in two cases involving another user. If the runtime folder is refused because another user owns it, the socket path may come back empty, or it may land in Qt's fallback in the shared temporary folder, which another user may already have created. The socket should instead go to a private folder inside the user's own cache. Also, if another user's process is still listening at our socket path, our app must still start, and a later handoff must reach our own instance rather than theirs.

The test for another user's socket has a weakness. The helper `otherUsersListener` accepts one connection, reports on the pipe whether a byte came in, and exits. The test calls `SingleInstance::listen` only after `waitpid` has reaped that child, so nothing shows whether our start works while the other user's process is still listening. The test for the refused runtime folder is weak in a different way. It sets `XDG_RUNTIME_DIR` to a folder owned by `kOtherUser` and checks that the path is outside that folder and outside the temporary folder. An empty path passes, and the owner and permission checks are skipped when the path is empty.

There are two things I want to pin down. First, a live listener owned by someone else must not be mistaken for a running instance of ours. Listening has to succeed anyway, and a handoff sent afterwards has to reach our socket. Second, when the runtime folder is refused, Qt falls back to a folder in the temporary directory, and for root that folder is named `runtime-root`. If another user has created that folder first, it must not be used. The result must be a real path under `QStandardPaths::GenericCacheLocation`, in a folder we own with owner-only permissions. Which parts of `instanceSocketPath` and `SingleInstance::listen` have to change still needs a look. They probably need an explicit ownership check on Qt's fallback and a cache-based private folder when that check fails.

I could simply stop using any runtime folder once it is refused. But the wanted outcome is that the app still starts and can still receive handoffs. So the test must require a usable path, not accept an empty one. For the same reason I keep the other user's process alive through our `listen`. That is the case the old ordering never reached.

The listener now loops twice over accept, read and close, and reports only the first result on the pipe. The existing `EXPECT_EQ(state, '0')` check keeps its meaning, and the second connection has somewhere to go if our code probes the socket. Our code may never make that second connection, so instead of waiting for the child I send it `SIGKILL` and then reap it. That needs `<csignal>`. I also add `<cstring>` and `<sys/stat.h>` for the helper's buffer handling and `chmod`. The final check sends `quendrel://x` and expects success, which proves our own instance is the one reached.

In the refused-folder test, I create both the foreign runtime folder and `QDir::tempPath() + "/runtime-root"`, chown both to `kOtherUser`, and remove the fallback folder afterwards so it does not leak into other runs. The tests' own cache location lies inside their temporary folder. A "does not start with tempPath" check would therefore wrongly fail, so I check that the socket's parent folder is not the temporary folder itself. I also check that the path is not under the taken fallback and that it does start with the cache location plus a slash. Both tests still skip unless they run as root, since they need folders and processes of another user.

Unrelated test files in this round get small diagnostic or cleanup edits, such as dumping the sent variables on failure, and they do not affect this work.